When VoMacReadLarge reads a large file, it always tries to start a helper thread that reads pieces alongside the caller. On a single-processor machine that second thread brings no speedup and only adds the cost of creating and joining it. The read should stay single-threaded there.

Today VoMacReadLarge splits the read into pieces of kLargeReadPiece and calls pthread_create for ReadPiecesThread. The caller then runs ReadPieces itself, and it does the whole job alone only when pthread_create fails. The threaded flag decides whether pthread_join runs. On one processor the two readers just take turns, so the helper costs more than it gives. I can gate the attempt on std::thread::hardware_concurrency() != 1, which needs the <thread> include.

I test "!= 1" rather than "> 1" on purpose. hardware_concurrency may return 0 when the count is unknown, and in that case I keep the existing behaviour of trying the helper. The check comes first, so pthread_create is skipped by short-circuit, threaded is false, and no join happens. The fallback path the comment already describes then does all the work. A test should confirm the data read is identical whether or not the helper runs.